When the file or folder chooser opens, its confirm button always has the default label. Callers cannot give it a word that fits the action, such as "Load" or "Export". They should be able to pass a label. It should appear wherever the dialog can name its button, so users see what confirming will do.

Today WIN_kdialog_arguments builds a fixed list: kdialog, --title, the prompt, the mode's verb, the start path, and "*|All Files" unless the mode is 2. Nothing carries a button label. WIN_choose_file_or_folder tries zenity first, then kdialog, then BTN_file_chooser. None of them learns what the OK button should say. zenity has no way to name its OK button, so I leave its arguments alone. kdialog accepts --ok-label, which has to come before the verb. The built-in chooser can take the label directly.

I add a `button` parameter that defaults to empty in the header, so current callers keep compiling. Only when it is non-empty do I insert --ok-label and the label as two separate arguments. This way an empty string never reaches kdialog as a blank label. WIN_choose_file_or_folder passes the label to kdialog and to BTN_file_chooser. BTN_file_chooser's signature and its callers probably need updating as well. Tests should pin down that an empty button gives the same argv as before. They should also show that a label with spaces or quotes stays one argument, placed after the title and before the verb, in all three modes.